FEN text pasted from documents or web pages often separates its fields with Unicode blanks such as no-break, em, narrow no-break or ideographic spaces, or U+2028. These positions should load just like their ASCII-spaced equivalents, and writing them back out should give the normal FEN.

The FEN reader already tolerates irregular ASCII blanks. It accepts reordered castling letters like "qK" and signed counters like "+3", and the `fen()` writer normalises the output. A field separated by a UTF-8 encoded U+00A0 or U+3000 is probably not split, though, because the splitting likely checks only ASCII white space. The multibyte sequence then ends up glued to the placement or side-to-move token and the parse fails. Square, UCI move and PGN parsing want the same leniency, so the underlying blank test should probably be one shared routine that decodes UTF-8 and recognises Unicode white space. Patching each reader separately would let them drift apart.

The boundary matters. Only real white space counts, so U+00A1 and the zero-width space must stay part of the token. For the FEN test I want the start position wrapped in U+00A0, with U+2003, U+202F, U+3000 and U+2028 between fields, including leading and trailing blanks. It should round-trip to `standardStartingFEN`.